When `tessel scan` lists a store's messages, every format prints the header cells exactly as they are stored. That means encoded words, raw dates and similar. The table exists for people to read, so it should show readable cells by default, and `--stored` should bring back the stored cells. tsv and json should also be able to ask for readable cells. json needs each message's date in UTC next to the cells, or null when the date cannot be read, so the output can be sorted. Default tsv and json output must not change.

Right now, `ScanMessageStoreRows` fills `cells` through `recovery::MessageCells` and hands them to `WriteRow`. `WriteRow` calls `writer.Write` either directly or, when tsv lists several files, with a row led by the path. `ScanOutput` carries the format, the code page and `several`. None of those says whether the cells should be made readable, so every format always prints stored bytes. I'll add a `readable` flag to `ScanOutput` and set it in `RunScan`. It is true when `line.readable` is set, or when the format is the table and `line.stored` is not set. That way the table defaults to people-facing cells, and tsv and json stay as they are unless someone asks.

For readable rows I'll keep a `ReadableCells` object per input. It opens against `input.file.storePath`, and I fail with "cannot read the store" if it can't open. I only open it when readable output is wanted, so the stored path never touches it. Its `Apply` rewrites the cells in place and returns the UTC date string. I'll pass that date to `WriteRow` as an optional pointer rather than add a second write function. The path-led tsv row and the plain row then both go through one small lambda, which picks `WriteReadable` when a date pointer is present and `Write` otherwise. A null pointer means stored cells, and an empty string means readable cells whose date couldn't be read. Keeping those two cases apart matters.

Outside this file, `RowWriter` gets a virtual `WriteReadable` whose default just calls `Write`, so table and tsv need no new code. `JsonWriter` overrides it to emit an object of the form {"cells": [...], "date_utc": ...}, with null for an empty date. One consequence for json is that a readable run produces objects instead of bare arrays. That is acceptable because it only happens when someone asks for readable output. The table padding also changes elsewhere to measure display width, since readable cells may contain wide characters.

Tests should cover several things. The table shows decoded headers by default, and `--stored` brings back the raw cells. Default tsv and json output are byte-identical to before. With `--readable`, json emits the object form, with `date_utc` set to null when a row's date is unparseable. With several files in tsv, the path still leads each readable row. A store the readable pass cannot open gives the failure exit code.